The simulator driver's header and its construction code have drifted apart. Every pointer and counter field gets its starting value in a long assignment list inside the constructor path, far from where it is declared, so a new field can easily be left uninitialised. Allocations use raw `new` scattered across the driver, and the comment on `AddActionAffects` no longer describes what happens when a node cannot be allocated. The terminating and steady-state loops repeat the same setup, teardown and trace-writer code. I want defaults visible at the declarations, one consistent allocation path, shared setup, and accurate comments.

Today `InitializeFields` assigns every driver field one by one: `batchEndHeap`, `batchCountHeap`, `startClock`, the action and group arrays, the event cursors, `numPVs`, `elapsedSeconds`, the trace pointers, `batchesDone`, `actionsFired`, and so on. It also creates the two containers with `new` and calls `EnsureDistribution`. The header declares the same fields with no initializer. So the declaration and the starting value sit in two places. The `FieldsOnly` test constructor relies on that function, and a field that is declared but not added to the list would start with garbage.

I want each field to carry its default at the declaration: `nullptr` for pointers, `0` for counts, `0.0` for times. Then `InitializeFields` shrinks to its real work. That work is making `groupContainer` and `actionContainer` and ensuring the distribution object. The `FieldsOnly` comment should then say the fields start at their initializers rather than that the function sets them. I could keep the assignment list and add the missing declarations' defaults alongside, but keeping two sources of truth is exactly the problem.

The allocations move to the `Allocate<>` helper from `base/Allocate.h`. That covers the event list, the containers, `UserDistributions`, the generators, the batch heaps, and zeroed arrays through `AllocateZeroedArray`. The point is that a failed allocation ends the run in one known way instead of each call site handling it. That makes the `AddActionAffects` comment wrong. It claims a 1 comes back when a node cannot be allocated. After this change it always answers 0, and an allocation failure ends the run with "Error Generating Connectivity List" and status 1. The comment should also note that `AddActionAffectsOld` answers 0 when the group is already in the list. I still need to confirm that the connectivity-list code really reports that message on failure.

Both simulation loops begin identically. They create `scratchEvent` and `noAction`, size a buffer from `pvModel->StateSize()` (at least 1), and save the current state. They also end identically by freeing those three things. I am pulling this into `BeginLoop` and `EndLoop`. The terminating loop's per-replication stores of `Value` and `SquaredValue` become `StoreReplication`, and the report block becomes `ReportReplications`. The steady-state first-event logic becomes `TakeFirstEvent`. It keeps the same three outcomes: no steady-state variable prints the message and finishes; no earliest event finishes; otherwise it takes the time and action. The two near-identical trace-writer branches, one to a file named from `traceFileName` plus a suffix and one to `std::cout`, become the `CreateTraceFile` template. Its `coutLine` is printed only when non-null. All of these need private declarations in the header.

Edge cases need care. With `numPVs` at 0, the zeroed count arrays must still be valid to `delete[]`, as the old `numPVs > 0 ? numPVs : 1` sizing guaranteed. The debug dump of the saved state now reads its size from `pvModel->StateSize()` directly, which may be 0, where the old buffer was at least 1 byte. In the terminating loop, a run that reaches `maxBatches` must still emit a last report for the partial set of replications. The header, the include lines and the terminating loop each hold two competing versions of the same lines. These have to be reconciled into one: the initialised field block, and a decision on whether the stop-signal handling and `PendingStopSignal` declaration stay alongside the batch limit.

Tests should pin down several things. A `FieldsOnly` instance has every pointer null and every count and time zero, with both containers non-null. The steady-state run with no steady-state variable still finishes with an empty report. The terminating run stores one column per replication and reports after `reportSize` replications or when `maxBatches` is hit. Trace output goes to the suffixed file when a name is given and to standard output otherwise.